When no --tail option is given, the renderer should keep going until the reverb has really died away. It should stop at the last sample above roughly -90 dBFS, with a sane upper cap, and not cut the tail short or pad it far past silence. This matters because a clipped or overlong tail makes the rendered output wrong or wasteful.

The default tail length is what I need to settle and then pin down with a test. The behaviour I want is this. With no --tail, rendering continues past the input until the wet signal falls below -90 dBFS. The file then ends at the last sample that was still above that level, so trailing near-silence is trimmed and a fixed guess is not used. A hard cap of 30 seconds guards against reverbs that never decay enough. How the current default picks the tail length still needs a look in the render code, since the test file alone does not show it.

For the test I render a mono impulse of 4410 frames with --quiet --float, so the output is float and not quantised. I then check three things: the tail is longer than a quarter second, the total stays under 30 s past the input, and the last sample level is between -90 and -70 dBFS. I take the larger magnitude of the final two samples rather than only the last one, because the decay oscillates and a single sample could sit near a zero crossing. The -70 dB upper bound catches a tail that stops too early.